Callers can copy out the whole referrer list for an entity, but nothing tells them how many distinct entities refer to it. A referrer that names the entity several times should count once, and counting should work mid-computation without copying the list.

Today GetInverseReferences copies the referrers of n found so far into a CEntityNumberArray. That list keeps one entry per reference, so an entity naming n twice appears twice. Anyone wanting a count, probably for the status bar pane that describes the current entity, would have to copy the list and deduplicate it. I want a const GetReferrerCount(n) that looks n up in m_mapInverse and returns 0 when there is no list.

To avoid a set or a sort, I rely on how the list is built. All of one entity's references are scanned together, so repeats of one referrer sit next to each other. Counting changes between neighbours then gives the distinct count in one pass, without allocating. I'll note that assumption in a comment. It holds while the computation is still running, since it counts only what has been found so far. A test should check three things: duplicate references count once, an unknown or unreferenced n gives 0, and the count grows during the step-by-step computation.